Any code holding a workbook's globals can currently get a writable handle to its shared string table and change it. That table should be writable only while the workbook loads and attaches sheets to it. Every other caller should get read-only access.

TWorkbookGlobals exposes two SST() overloads in its public section: a const one returning const TSST& and a non-const one returning TSST&. Through the non-const overload, anything with a non-const globals object can alter the shared string table, though the only legitimate need seems to be the workbook load, which passes the table to sheets so their cells can attach. I'll move the non-const overload into the private section and make TWorkbook a friend, leaving the const accessor public as it is. I'll add a comment saying why the friendship exists.

I'm not adding a differently named mutable accessor because that would still be public. Friendship limits writable access to the one class that needs it. Overload resolution does not change for outside callers on non-const objects. Even where they only read, they still pick the non-const overload, which is now private, so they fail to compile. Where they write, they will fail to compile too and need a look. That covers any code outside TWorkbook that calls SST() on a non-const object, which I probably have to track down. Existing load tests should confirm that sheets still attach correctly.